Runs that count events keep only their aggregated tallies: kills, deaths, factions, zone and level times. The individual events are gone once the run ends. I want each character to also keep a lasting history of what counting runs record. It should grow with every counting run, be written atomically together with the other outputs so it can never fall out of step with them, and be removed along with the character's other files when the character is deleted. Without it, nothing can be reconstructed later except the summaries.

Today GenerateRun checks each of the character's files except the options file and the second journal tail for being a regular file or missing. It loads the sheet, feeds parsed lines through state.events (when the observer wants events), and builds a list of RunOutput entries from Outputs(). PrepareCommit then journals that list so all outputs are replaced together. The events go only to the observer and are discarded. To keep a history, I give the character a new file alongside the others, files.history with a ".hst" suffix. I add it to RunOutputFiles so its temporary is checked and cleaned up, to DeleteCharacterFiles, and to the regular-or-missing check in GenerateRun.

For capture, I wrap state.events in a HistoryRecorder that forwards to the existing sink, which may be null, and keeps what it needs. I install the wrapper only when state.options.Counts() is true. A counting run reads each line once, so its records can be appended in the same commit without being stored twice. Non-counting runs therefore leave the history untouched, and the file should not be rewritten for them. I load the existing history right after LoadCharacter. At commit time I append the recorder's records and push the history bytes into the same outputs vector passed to PrepareCommit. That is why the history takes part in the journaled commit and rollback instead of being written separately. Writing it separately could leave the history ahead of or behind the tallies after an interruption.

Tests should cover these cases. A counting run creates the history file and a second run appends to it. A non-counting run leaves it byte-identical. A directory at the history path is refused before anything is written. An interrupted run completes or rolls back the history together with the other outputs. Deleting the character removes the history and its temporary. The observer should still receive events with the recorder in between.